Requests under /site/ currently answer a directory path with that directory's index.html, the same way the root and /static/ paths do. Peers fetch the site through /site/ file by file. For them a directory should not quietly look like a file, and its index page should not come back under the directory's name. Directory paths under /site/ should no longer resolve to index.html. Browsing from the root and through /static/ should keep serving a directory's index.html as it does today.

Today `serve_site_file` confines the relative path under `ctx.site_root`, stats it, and whenever `S_ISDIR` is true it appends "index.html" and stats again. It returns `not_found()` if that fails. It has three callers. `handle_local_site` serves /site/ after rejecting any path containing "..". `route` serves `seg.rest` for /static/ and otherwise the whole path. All three get the same directory-to-index mapping, so a peer asking /site/ for a directory path receives an index page in its place.

The behaviour belongs to the caller, so I give `serve_site_file` a `bool directory_index` ahead of the `NotFound` callable and apply the index lookup only when the stat finds a directory and the flag is set. `handle_local_site` passes false, and both calls in `route` pass true, so root and /static/ browsing is unchanged. I considered having `handle_local_site` stat the path itself and bail on directories. That would duplicate the `confined_path` and stat logic and split the decision across two places. A flag keeps the one code path and lets each caller's not-found response stay its own. The doc comment should say which callers get the index and why /site/ does not.

With the flag off, a directory falls through to the rest of `serve_site_file` with its directory stat. I still need to check how that later part, probably via `read_site_file` or the validator code, treats a directory. It should end in the caller's `not_found()` (for /site/, the `kSiteNotFound` page with 404), not a 500 or an empty 200. Tests should cover four cases. A directory under /site/ gets that 404. The same directory at the root and under /static/ still returns its index.html. Regular files under /site/ are unaffected.